Game objects keep their own animation-timer path instead of using the shared animated-objects registry. When an object goes away without unregistering, its stale entry can block a new object whose timer gets the same id, so that object never animates. Both problems need fixing.

Today `SwitchAnimation` hands `shared_from_this()` straight to `StartAnimationTimer` from `object/animation_timers.h`, so `GameObject` has its own link to the timer. I want it to go through the common path in the render code instead. That means `GameObject` also derives from `AnimatedObject`. It needs a const `TimerID()` override returning `TimerId` next to the existing non-const `std::int32_t` one. Then `SwitchAnimation` starts a plain timer and calls `AddAnimatedObject`. Keeping both `TimerID` overloads avoids touching the `IGameObject` interface.

The registry holds weak references keyed by `AnimationTimerKey`. An object destroyed without removing itself leaves an expired entry, and `Add` probably refuses an existing key. A live timer id is unique, so if the entry under the key has expired I remove it before adding. A live entry is left alone. A test should destroy an animated object without cleanup, start another on the same timer id, and check that the new one is registered.